Two benchmark programs each carry their own private copy of the routine that blanks out the top-level "moov" box of a .mov file to simulate a damaged clip. The copies have already drifted: one compares the box type with memcmp, the other by building a std::string. The blanking should live in one shared place so that both benchmarks damage clips in exactly the same way.

Today this benchmark defines ZeroMovieHeader in its anonymous namespace. The routine walks the file box by box, reading 16 bytes at each offset. It takes the 32-bit size, or the 64-bit size when that field is 1, and it stops on sizes below 8. When it finds "moov" it overwrites the whole box with zeros and reports whether that write succeeded. The other benchmark has the same loop, with only the type check written differently. The logic is identical, so I will move one copy into the shared bench helper header as an inline function in namespace bench, keep the memcmp form, and call bench::ZeroMovieHeader from both mains. I do not want a separate source file because that would add a build unit for one small routine. The header needs ReadBE32 and ReadBE64, so it has to include common/bytes.h. Because the header now uses memcmp, fseeko and off_t, I should check that it already brings in cstring, cstdio and the needed system headers, and not rely on what the including file happens to pull in.

The behaviour must stay the same. It still returns false when no moov box exists, when a zero-size box or a short read stops the walk, or when fclose fails. A test should damage a small generated clip and check that the moov region reads back as all zeros, that the rest of the file is unchanged, and that the call returns false on a file with no moov box.